The input router still records whether the interface took a click each pass and exposes that through InterfaceTookClick(), but this state appears to have no remaining use. It adds per-pass bookkeeping and surface area to the router. Drop it so the router's state stays lean.

Today Route() resets interfaceTookClick_ to false at the start of each pass. Then, for every event handed to the interface, it sets the flag when the event is a button press or release whose routed owner is InputOwner::Interface. The header exposes the flag through InterfaceTookClick(), commented as the interface having taken a click this pass. The same information can probably be read from InterfaceEvents(), which already lists what the interface received, so a separate flag is redundant. I expect no caller still depends on it, but I need to search the project to confirm that before relying on it.

I am choosing to remove the accessor, the member, its reset and its assignment together. Keeping the flag while hiding the accessor would leave dead writes behind. Any leftover reference should then fail to compile, which makes stale callers easy to find. Routing itself does not change: interfaceEvents_, the pointer follow and frame.Note all behave as before. Existing routing tests should still pass, and any test that asserted on InterfaceTookClick() has to be dropped or rewritten to check InterfaceEvents() instead.